When I open or save from the status panel, the file dialog takes focus and the panel closes. It stays closed after the dialog ends, so I never see what my choice did, such as an import's notice. The panel should come back once the dialog answers.

Right now main builds the model's environment with a default-constructed QtFileChooser. Only the notch controller factory gets a callback that emits veltoOpenStatusPanel on PanelNotifications. Opening a file dialog moves activation away, and the panel closes on deactivation. Nothing reopens it when the dialog finishes, so whatever the choice produced, like an import notice, is never shown. The chooser is the one piece that knows when a dialog has answered. So I give QtFileChooser an `ended` callback, run after each dialog answers, and main passes the same emit the notch uses. I keep PanelNotifications out of the chooser itself, so the chooser stays unaware of panels.

The callback needs to run after the `done` handler, whether the dialog was accepted or cancelled. That way the reopened panel already shows the result. A test on the chooser should pin that ordering and check that `ended` fires exactly once per dialog, cancel included. The default empty function throws std::bad_function_call if called, so it must be checked before calling it.